Several places in the code parse hex or decimal numbers from text with their own hand-written std::from_chars calls, for example the "&H" colour values used for row colours. I want one shared number-parsing helper that every module uses, so the parsing behaves the same everywhere and the duplicated code goes away.

Right now ColourValue checks that the text is at least three characters and starts with "&H". It then calls std::from_chars in base 16 on the rest into a std::uint32_t. It returns the value only when there is no error and every digit was consumed, and 0 otherwise. Client identity code repeats the same pattern for MAC bytes and sysfs numbers, and a number_text header already exists under settings. I'll move that header into core so row colours and data-service code can depend on it without reaching into settings, and point every include at the core path. ParseNumber<std::uint32_t>(digits, 16).value_or(0) gives the same result in one line, with no local charconv include.

I need to confirm that ParseNumber rejects partial parses, overflow and empty input by returning nullopt. Otherwise "&H12zz" or an over-large value would stop mapping to 0. A test should cover valid hex, trailing garbage, overflow past 32 bits and a bare "&H", each returning the expected value or 0.